When the signal processor is still busy and rejects the erase request (IAP_DSP_REQUEST_INFO) during a firmware update, the program gives up on the first rejection and the whole update fails. A busy processor is a normal, temporary state, so the erase request should be written again, over USB and over TCP. The update should go through once the request is taken. It should end as failed, with the link lost and nothing of the images written, only when the request's attempt limit is used up. Tests should fix this behaviour on both links.

Today the firmware update treats a rejected erase like any other rejected step. The reject table in this test file has a UsbErase case that expects the update to fail after a single write of item 58, which is probably ITEM_DSP_REQUEST_INFO, the erase request. A processor that answers "busy" to that request therefore ends the whole update on the spot. That is the wrong reading of a reject at this step. The emulator's firmware test now models a busy processor that rejects the request a given number of times and erases nothing meanwhile. The request it finally takes is the first one carried out, so writing it again breaks nothing.

The UsbErase row can no longer stand, because it pins the old give-up-at-once behaviour. I still want the step covered by the generic reject table for the fault kind that should stay fatal. So I add UsbEraseAnsweredEmpty and TcpEraseAnsweredEmpty rows, where an empty reply to the erase still ends the update after one write. Only a real Reject is retried. An empty answer is not a busy signal.

For the retry itself I add a separate parameterised suite, since the interesting numbers differ from the one-shot table. Each case gives the link, how many times the emulator rejects, how many erase writes it should see, and whether the update finishes. Two rejects are taken at the third write on USB and on TCP, and three rejects at the fourth write on USB. Five rejects end the update after four writes on both links, so the fourth write is the last attempt. The count of "fault: reject" log lines has to equal the smaller of writes and rejects. That confirms every write but the accepted one was actually rejected, and that the failing case stops writing before the fifth reject is used.

On failure the test must show that nothing more happens. WM_LINK_LOST arrives exactly once, and the last request the emulator saw is the erase write. No ITEM_DSP_DATA goes out, the emulator's firmware is not marked finished, and the emulator logs no violation. On success, the finished state and both images matching the file are enough. One edge matters: the erase has its own reply limit, and if it ran out first it could end the update for the wrong reason. The limit has to outlast the test so that only the rejects decide. The journey suite overrides FwEraseReadLimit and FwNetEraseTimeout for this. For this fixture I still need to check that its timings already give that room.

Outside the test, the retry belongs in the update's erase step for both transports. It reuses an attempt limit of four writes rather than inventing a new timeout. I could have made every rejected step retryable, but the table still expects apply, start, data, end and chunk rejects to fail after their listed writes. Keeping the retry to the erase matches the one step where a busy processor is expected.

Separately, ILinkUi gains ShowApplicationError(const CString&). The serial port now routes a refused line setting to an error box through it. The fake UI in this file implements that interface, so it needs an empty override to keep compiling. These firmware tests have no interest in the box text, so ignoring it here is right.